The planner test about new outputs whose folder disappears before the flush promises more than it checks. Its name says the outputs "are flushed", and it also asserts the kept file's contents, which is not its subject. It should state and pin down one thing: flushing is no failure then.

Today the test writes one output into a "kept" folder and one into a "gone" folder. It removes "gone", then expects OutputPlanner::flushOutputs() to return an empty list of failures. It also expects kept/x.webp to still read "produced". Its name, NewOutputsAreFlushedOnceTheirFolderIsGoneToo, suggests the test proves each output gets flushed. It cannot observe that. What it can observe is that a vanished folder does not turn into a reported failure. The contents check mixes in a separate concern. Whether a written copy lands intact is the subject of other tests, such as WritesACopyBesideTheSource.

I rename the test to FlushingOutputsWhoseFolderWentIsNoFailure and reword its comment. The comment says a vanished folder is not a failure because the whole system is flushed in that case. I should confirm flushOutputs really falls back that way before writing it down. I drop the contents assertion and keep the empty-failure expectation. The setup with two folders stays as it is, so one folder still exists and one does not. That is the edge case the test needs.